Number boxes are read differently from dialog to dialog. The mosaic dialog, the advanced custom-resolution dialog and the screen settings each use their own parser. The advanced dialog rejects "+60" where the mosaic dialog accepts it. Every box in the app should read text the same way, so the same typed value behaves the same everywhere.

The mosaic dialog's BoxValue currently calls mosaic::BoxNumber. That function trims blanks, accepts a leading '-' or '+', reads empty or non-numeric text as 0, and clamps anything beyond the signed 32-bit range to the nearest end. The advanced dialog uses screen::ReadBoxNumber instead, and its test notes that "+60" is no number there. CSetScreen uses yet another parser, BoxInt. Since these three parsers are separate, the same text can yield different values.

My plan is to move the mosaic parser into one shared platform::BoxNumber. I'm keeping the mosaic rules rather than another parser's because they are the ones already written down and tested. The mosaic header drops its declaration. The mosaic source keeps a using declaration so CheckSpecification and the rest still compile. BoxValue, CCAdvanced::OnSave and every BoxInt call in CSetScreen will then call the shared function. The signed-number tests leave the mosaic test file and probably belong next to the shared function. The custom-resolution test should pin down that "+60" now produces the 60 Hz frame. It should also pin down that "6O", empty text and an over-range number still give no frame. Whether screen::ReadBoxNumber and BoxInt still have callers needs a check.